The tool-settings test only checks that the "mesh" dialog remembers its combo box choice. The lengths on the "Ausgabe" page sit in frames that keep their own stored settings. Nothing checks that a chosen unit, such as centimetres, comes back after the dialog is closed and reopened. Extend the mesh case so a regression in saving or restoring those lengths shows up.

Today the "mesh" case in kCases builds a Tanaglyphform in mode 2, sets mycombobox1 to index 6, and reads back only that index, expecting "0" before and "6" after. The length frames have their own store, built by MakeFrameStore, and the test never touches them. To cover the frames, I set EyeFrame's shown length to 7 (centimetres) along with the combo. I read both values back as one string, "combo/length", rounding Shown() with Round32. That turns the expectations into "0/6" before and "6/7" after. This needs the size_frames header.

Making the test pass probably depends on how the frame stores and the window's handlers are ordered. The frame stores hook the window's show when they are made and call OnShow after restoring. So Tanaglyphform must set OnShow before any frame exists, not at the end of the constructor. Tautoform likewise sets OnCloseQuery before its store is loaded, so the store can chain it. A value that was never stored reads back empty. The restore handlers should then leave the frame as its owner set it instead of parsing an empty string. The first run's "0/6" pins that down, and the second run pins the round trip.